The help box glyph is a bare, writable global pointer that the code allocates and frees by hand with new and delete. Any unit can overwrite it or delete it, and nothing owns it. The glyph should be readable everywhere but replaceable only by the help box's own start-up and shutdown. Its storage should clean itself up, and the glyph must stay valid until the shutdown release, whatever order the units are built and torn down in. Tests should keep seeing the same glyph the help box paints.

Today `HelpBoxGlyph` is an `extern TBitmap*`. `InitZorvexHelpBox2` first calls `DoneZorvexHelpBox2`, then news a bitmap and loads the 16-colour or 256-colour resource depending on `ScreenColors`. `DoneZorvexHelpBox2` deletes it and nulls it. Paint, `GlyphWidth` and `GlyphHeight` read the pointer directly, and so do the tests. Anything can assign to it, and ownership lives only in those two functions.

I want a read-only accessor, `const TBitmap* HelpBoxGlyph()`, backed by a `std::unique_ptr` that the two functions own. The obvious move is a namespace-scope `unique_ptr`, but that object would have a destructor, so its teardown would be ordered against other units at unload. The controls' start-up object releases the glyph in its own teardown, and that release could run after the global is already gone. A function-local static is first built when the start-up object's construction calls Init. That makes it finish constructing before the start-up object does, so it is destroyed after that object's release, whatever the unit order. Init then just assigns a fresh bitmap, and the old one goes away with the reassignment. Done becomes a reset. Paint takes the pointer once into a local and checks it for null and `Empty()` before drawing. The width and height helpers still return 0 when there is no glyph.

Every reader has to switch to the call form, including the tests. The tests compare painted pixels with `HelpBoxGlyph()->Pixel`, and one binds `*HelpBoxGlyph()` to a const reference. They should keep pinning down that the drawn pixels match the accessor's bitmap and that, at exactly 256 colours, it is the true-colour resource.